The sample messages generated for the Windows tests attach their files with no times of their own. Because of that, nothing can check that saved attachments carry the sender's creation and modification times. The quarterly report's attachments need distinct, known times so those times can be verified.

Today the quarterly report message is built with MessageDraft's File helper, which takes only a name and contents. The attachments therefore have no creation or modification time for a saved file to take. A test of the save path can confirm names and contents, but not whether the saved files keep their original times. I use the attachment-level draft, AttachmentDraft::File, which offers Created and Modified setters taking UtcFileTime. Each attachment gets its own pair of times, and the created and modified times differ from each other and from the message's received time. That way a mix-up between any two of them would show. A short comment records that these times are meant to carry over to the saved files.

A new using declaration is needed next to MessageDraft. AttachmentDraft itself probably needs attachment time properties written into the .msg. The other messages keep using File for now. Tests should compare the saved report.pdf and figures.csv times against exactly these values.